When a guest opens a store page, taps through to log in and comes back, the page still shows the guest's store details. The favourite heart stays empty even when the member has already favourited the store, so the next tap removes a favourite the member already has. After login the page should show the member's state.

Right now viewDidLoad calls requestStoreDetail once, and its completion clears m_appraisalRows, re-sorts, reloads m_tableView and calls checkStoreStatus. Nothing asks the server again after that. A guest who logs in from this screen comes back to details that were fetched as a guest. The heart is one of those details, so a tap on it sends a collect request based on the guest's record. If the member already has the store as a favourite, that tap undoes it. The fix is to fetch the details again when login happens. I pull the completion out into a named lambda, pass it to the first request, and observe the "Login" notification through NotificationCenter to run the same request with the same completion. I check navigationController() first, so a screen that has already been left does not refetch. I still need to look at whether the observer is removed when the controller is destroyed, because the handler captures this.

The test opens a store as a guest and checks that the heart shows nav_noCollect. It then logs in and waits for exactly one more detail request. After that it expects nav_collect and no collect request at all, which proves the heart changed with no tap.